Several source files do not match the project's formatting style. One line in the close guard runs past the column limit. Some long calls are wrapped in a way the formatter would not produce. One test assertion is split across lines even though it fits on one. Because of this, running the formatter over the tree yields a noisy diff, and any formatting check fails. The wanted outcome is that these files come out unchanged under the formatter, with no change in behaviour.

Today the close guard in App::startup keeps the firmware check and its early return false on one line. That line is longer than the configured column limit, so the formatter wants to put the return on its own line. The print_requested handler calls print_protocol with an argument list that includes a lambda. The formatter lays that call out differently: it breaks after the opening parenthesis and then packs the arguments. The same thing happens with the FinishVisit::Parts initialiser in add_visit_record, which the formatter wraps inside make_unique. The same pattern shows up elsewhere: the ask_yes_no call in HoursSerial::cmd_resetbstd_click, and two EXPECT_EQ lines in the end-to-end test. One of those is split though it fits on one line, and the other is too long for one.

The cause is plain. This code was hand-wrapped or written before the current format settings applied. I could hand-tune each spot to look nicer, but that would drift again at the next formatter run. So I take exactly what the formatter emits, even where the packed argument lists read slightly worse.

Nothing semantic may move. The close guard must still return false when an update is running and the user declines, and fall through to checksaved otherwise. The print_protocol and FinishVisit::Parts arguments must stay in the same order. No test needs to change its expectations. The existing suite, including the end-to-end dialog assertions, should pass untouched. The real check is that the formatter reports no further changes on these files. Other files in the tree may need the same treatment, and that still needs a look.